The command-line tool has several rough edges that trouble users. Molecular mass is printed to only three significant figures, so water shows as 18 and hematite as 160. `vapour --unit` offers atm, pa and mmhg but not bar. In a decimal-comma locale, numbers the program itself prints cannot be typed back into comma-separated lists such as `--mix` or `--poly`. `--T -273.15 --celsius` slips past the absolute-zero check by a rounding error. `--boiling --p 0` or a negative pressure is not refused as a command-line fault. All of these should behave sensibly.

Today FormatInfo prints the mass with RealToStrG(3, …), three significant digits. That is fine for light molecules but loses information quickly. Water comes out as "18 а.е.м" and the user's Fe2O3 as "160". I'd rather use fixed three decimals, RealToStrF3, which is the same precision the diameter line already uses. Then water reads 18.015 (2 × 1.008 + 15.999), iron 55.847 and Fe2O3 159.691. The tests for info and for the users' database should pin those exact strings, and the condensed Fe test should gain a mass line.

For bar, ParseUnit returns a PressureUnit the core understands, and the core knows only pascal, mmHg and atm. Adding Bar to the core enum would touch code outside the CLI, so I'll keep it local instead. A small VapourUnit holds the core unit plus a bar flag. Bar computes in atm and multiplies by 1.01325, which is exact by definition. For --log it adds log10(1.01325) rather than multiplying. I also need to guard against the product overflowing and raise MathError. The table header comes from VapourLineName, which says "атм", so I replace the last "атм" with "бар". The expression path is harder because it builds an Expr. For bar I wrap the atm text as 1.01325*(…) or (…)+LN(1.01325)/LN(10). The usage text and the error message both have to list bar. The old "bad unit" tests used bar as the bad example, so they move to psi.

Boiling without --p means one atmosphere, which in bar is 1.01325. A good test runs --boiling in every unit and checks the output is identical, then checks that --p 1.01325 bar and --p 760 mmhg match too. It should also compare single-T values across atm, bar and mmhg within a relative 1e-6, including --log and --all-forms. While I'm in BoilingPressure I'll reject a parsed --p that isn't above zero with "давление должно быть положительным" and exit status 2. No such pressure is ever reached, so it is the user's fault, not a math failure.

SplitList splits on ',' and spaces. That collides with a decimal comma: "298,15" becomes two items. I could try to guess which commas are decimal, but that is ambiguous. A simpler rule is that if the text contains any ';', then ';' and space are the separators and commas stay inside the items. Existing comma lists don't contain ';', so they are unaffected. Every list (--elements, --mix, --atoms, --species, --poly, --batch lines) goes through SplitList, so one change covers them all. Whether StrToReal then accepts "2,5" probably depends on its own handling and needs a look. The usage text should document the ';' form. The test pairs each comma/point command with its semicolon/decimal-comma twin and expects identical output. For batch, the row label echoes the input line, so the expected output gets that label swapped. For --poly I add two substances and compare their first polynomial line in info.

Kelvins adds TempOffset to the parsed value and requires T > 0. At -273.15 °C the sum in long double lands slightly above zero, so it passes. I'll treat anything within a rounding tolerance as zero: 8·DBL_EPSILON times (|typed| + TempOffset). That scales with the magnitude involved, still accepts genuinely tiny positive temperatures, and needs <cfloat>.

The tests should cover eval --T -273.15 --celsius and reaction --T-from -273.15 --celsius, which are refused with the option named in the message. They should also cover the two non-positive --p cases, one of them with --all-forms, so that the refusal holds there too.